Opening a workspace file (.wsp) by naming it on the command line, as the desktop does when the user double-clicks one, does not open that workspace today. The program treats every argument as a listing and shows it in the start-up workspace. A named .wsp should open instead of the start-up workspace, and the usage text should say so. There should also be a way to ask the program for its version.

Right now main hands any non-option argument on as the file to open. Start-up always runs the normal workspace start-up and then opens that file in a text window, so a .wsp comes up as text in the last or default workspace. In the main program file I only have to change the outward behaviour. The usage line should read "[LISTING | WORKSPACE.wsp]", and the help should explain both forms. I also want a --version option that prints "nimbrel " followed by Q8_VERSION and exits with 0, the same way --help does. Q8_VERSION probably comes from the build, and I still need to check that it is defined for this target.

I'd rather not add a separate flag. The app can tell a workspace from a listing by a case-insensitive ".wsp" suffix, since that is how the desktop passes it. It should make the path absolute so the recent list is right from any folder. If the open fails, it falls back to the default workspace, and it must skip the listing window for such files. A test could check that a .wsp argument replaces the start-up workspace and that --version exits cleanly.